A spawn point's record weights come from data files and can be any 32-bit value, up to 0xFFFFFFFF. The lottery in ChooseSpawnObject builds a list holding one entry per unit of weight, so a large weight asks for a huge allocation. It should draw with the same odds and in the same record order, whatever the weights are. When every weight is zero it should still spawn nothing, quietly.

Today the weighted branch builds a vector of tickets. For each open record, meaning one with count below maxCount and a weight that is not zero, it inserts weight copies of that record's index. It then picks tickets[Rand() % size]. The memory and time this takes grow with the sum of the weights, which is unbounded. I keep the idea that each unit of weight is one ticket in record order, but I don't list the tickets. A first pass sums the open weights into a uint64_t. A 32-bit sum would overflow with two records at 0xFFFFFFFF. A total of zero returns nullptr, as an empty list did before.

I draw ticket = Rand() % total. A second pass adds up the running total and stops at the first open record whose running total is above the ticket. Open records are the same ones as before, and tickets sit in the same order, so with weights small enough to list, every Rand value picks the record the old list picked. The nonSpawnPercent roll still comes after the ticket roll, so the order of Rand calls stays the same. I use one lambda for "open" so the two passes can't drift apart.

The test should zero the first record's weight and give two records 0xFFFFFFFF each. Every Rand output is below that weight, so every draw lands on the second record. Setting all weights to zero should then spawn nothing.